Message boxes in the main frame go through a hook that belongs to UIFrame alone, so other windows and dialogs cannot share it, and tests cannot intercept their boxes the same way. Every part of the app should use one message box entry point that tests can hook.

Right now UIFrame holds a private static ShowBox plus a public SetMessageBoxHook with its own MessageBoxHook type and a global g_messageBox. ShowBox calls the hook if one is set and otherwise calls MessageBoxA. ExportReport uses it for the bandwidth warning, and OfferLanToolInstall uses it for the install prompt. Because the hook lives on UIFrame, any dialog outside the frame has to call MessageBoxA directly or reach into UIFrame, and a test would miss those boxes. I'd rather not make ShowBox public on UIFrame, because that still ties every dialog to the main window class.

So I'm moving this into app/dialogs/AppMessageBox_win.h, with vt::ShowMessageBox and vt::SetMessageBoxHook taking the same owner, text, caption and flags arguments. I'll drop the UIFrame members and the global, then switch both call sites and the MainFrame test fixture over to the new hook. Any other callers of UIFrame::ShowBox or SetMessageBoxHook need a check. The test should still record the bandwidth warning through the hook, and the fallback with no hook set should still be a plain MessageBoxA.